When a `.env` file is loaded at start-up, a variable already set in the environment but holding bytes that are not valid UTF-8 gets overwritten by the file's value. Any variable that is already set, whatever its bytes, should keep its value, because the environment always takes precedence over the file.

In `load_from`, the loop over parsed entries skips a key only when `env::get(e.key)` returns a value. That accessor seems to treat a value that is not UTF-8 as unset, so such a key falls through to `::setenv` with overwrite set to 1. The file then silently replaces a value the user did set. The cause is that the check asks whether there is a usable UTF-8 string when it should ask whether the variable exists at all. I'll test presence with `std::getenv(e.key.c_str()) != nullptr` and drop the `core/env.h` include, since nothing else here probably uses it. Passing 0 to `setenv` would also work, but the explicit check reads better next to the comment. An empty value has to keep winning too.

The header comment currently says "(and valid UTF-8)". It needs to say that variables already set keep their values whatever their bytes. The existing empty-value test should also cover a second key set to "caf\xE9". It should check with raw `std::getenv`, not `env::get`, that the value is still exactly those bytes after loading.